Parts of the sources no longer match the formatting style the project now applies. Long lines run past the column limit, and some include blocks are out of order. In this file, the /NOCHECK and /textID paragraphs of the help text built by paramHelpText still use the old layout. The code should be brought in line with the formatter output without changing what any of it does, so that format checks and later diffs stay clean.

paramHelpText joins four paragraphs with a "\r\n\r\n" separator. The /NOCHECK and /textID paragraphs are each built from several adjacent string literals inside a QStringLiteral call. Those literals sit aligned under the opening parenthesis, which pushes them past the width the formatter now allows. The fix is only to re-wrap: open the QStringLiteral call and indent the literals on the following lines, the same way the formatter lays out the other long expressions in the project. I leave every literal's text alone, including the trailing spaces, the \u2019 escape and the § character. Adjacent literals still concatenate into exactly the same string, so the result is unchanged.

Nothing else in the function needs to move. The programName and breakLine joins already fit. There is no behaviour change to test. The existing commandLineAndHelpText test already pins down what matters: four paragraphs, and the exact start and end of the first one. It should pass unchanged once the file is re-wrapped.